When reading a PNG, the decoder state is freed only on the paths the reader returns from normally. If the read is cut short by an exception, the libpng read and info structures stay allocated and leak. One way this happens is a bitmap refusing its storage while rows are being written. Every exit from the PNG reader should release the decoder state exactly once. That covers early aborts, preview reads, a full decode, and exceptions raised partway through. Repeated failing loads, for example of large or damaged files, should not accumulate leaked decoder memory.

ReadPNGStream creates the libpng read state in st.png and st.info. It then calls png_destroy_read_struct by hand at each exit. There are four such exits: a failed or preview-only header read, a non-empty size refusal, a failed Reallocate, and the normal end after ReadRows. Each early return carries its own copy of the call, and the success path frees just before InvertBits. None of these runs if something between creation and the last line throws. That can include ReadRows writing into a bitmap that refuses its storage and raises. A newly added return path could also easily forget the call.

I plan to attach the cleanup to scope exit right after creation succeeds, using the scope-exit helper from platform/rtl/scope.h. It captures st by reference, so it passes &st.png and &st.info to png_destroy_read_struct. Then I can drop all four explicit calls, and each path frees exactly once. Wrapping the body in try/catch would also work, but it would still leave the manual calls to maintain and would need a rethrow. The guard must come after the creation check, so the early "cannot start" return does not destroy a state that was never made. One difference to note: the state will now be freed after InvertBits(Bitmap) runs, not before. That should be harmless, because InvertBits works on the bitmap and not the decoder. The callers and ReadRows probably need a look to confirm nothing else frees st.png on its own, which would make this a double free. I also need to check how libpng's own error longjmp interacts with C++ unwinding there.

A test should load a valid PNG into a bitmap that throws on allocation or row access and check that no decoder memory is leaked. It should also confirm that preview reads, damaged headers, oversized images and successful loads each release the state exactly once.